The byte dump that `describeBytes` produces has two English-only lines: the header giving the file's name and size, and the note saying only the first bytes are shown. The rest of the project is becoming translatable, so these lines should be translatable too. The header's size should pick the right plural form for the language, and translators should get notes on what each placeholder holds.

Today `describeBytes` builds its header with a `QStringLiteral` "%1: %2 bytes\n" and adds a trailing "(the first %1 bytes are shown)\n" when `shown < bytes.size()`. Neither line goes through the translator, unlike the install-path and package messages elsewhere, which now use `QCoreApplication::translate`. I'll put both under a "Content" context. I'll keep the newline out of the source text and append it afterwards, so translators never have to handle it. The hex rows stay as they are, because they are not language.

For the header I'll pass the size as the plural count so the `%n` machinery selects the form. `translate` takes an int and `bytes.size()` is a qsizetype, so I'll clamp it with `std::min<qint64>` to `INT_MAX`, which needs `<climits>` and `<algorithm>`. The number printed in the text still comes from `QString::number(bytes.size())`, so a huge file shows its real size and is not capped. I'll fill name and size with the multi-arg `.arg(name, …)`. Chaining `.arg` would turn a name containing "%2" into a second placeholder that the size then replaces, and the single call avoids that. Each string also gets a `//:` translator comment. A test should pin down that a name holding "%2" survives as written, and, through a marking translator, that both lines are translated while the hex rows are not.